A `dest` attribute with integers beyond 32 bits, such as `dest='5,5,99999999999999999999,9999999999'`, does not reliably draw the image. Such values should be held at the renderer's 32-bit limits, so the image is still placed in the control and cut off at its edges.

Today `ReadIntegers` stores whatever `std::wcstol` returns. Where `long` is wider than 32 bits, values beyond the renderer's range pass straight through. A string like 99999999999999999999 overflows even `long` and comes back saturated. `Scaled` then multiplies by the scale and casts the `std::ceil` result to `long`, which is undefined when the double is out of range. In `MakeImageDest` the padding difference is narrowed with `static_cast<int>` before `Offset`, so a large difference can wrap.

I want one clamping helper that returns 0 for NaN and otherwise clamps a double to INT32_MIN..INT32_MAX. I will use it both on each `wcstol` result and on the scaled value. Clamping, rather than rejecting the attribute, keeps `wcstol`-like leniency. In `MakeImageDest` I will compute the offsets as `int64_t` and add them to each edge instead of narrowing to `int`. I probably need to check that the rect's edge type takes those sums without wrapping. The test uses a 100,200–150,220 control with huge right and bottom values. It should expect a blend at 105,205 that is 45 wide and 15 high, held to the control.